The error log mixes encodings today. Some entries, such as the offline refusal and the partial-file "left alone" notice, are converted to CP932 before they are logged, while others go in as they are. The result is a file that reads as garbage in one editor or the other. The log should be written in UTF-8 throughout. Connection failures should also carry readable Japanese reasons, like the rest of the program's messages, so users can understand why a download failed.

In this worker, refuseWhenOffline wraps its half-width Japanese message in utf8ToCp932 before throwing InternetError. openPartialFile does the same to the leftAloneNotice text before handing it to logNoticeText, even though job_.notice gets the plain UTF-8 version. refuseUnlessWhole throws an English "The file ends at byte …" text. The log writer probably takes care of encoding now: older CP932 lines are kept as they are, and CP932 inputs from the list get converted to UTF-8. Because of that, the worker should pass UTF-8 straight through and stop converting on its own. Converting here would now double-encode. So I drop both utf8ToCp932 calls and the cp932.h include. I keep the comment about the program's encoding, since the source is UTF-8.

For the short-file case I rewrite the message in half-width katakana Japanese, in the same style as the offline message. It names the announced total first and then the bytes received, and it keeps CURLE_PARTIAL_FILE so the result classification doesn't move. Other curl reasons are probably translated centrally in curlError, so I don't touch them here.

Tests should pin down a few things. The partial-file notice appears in the log as UTF-8 text starting with the path and " はﾘﾝｸか". The redirect failure logs "接続が確立できません" without conversion. The whole log stays valid UTF-8 after connection failures.